The iPad Game Center code, like several other source files, defines its own file-local console-logging helper under a generic name such as `write` or `log`. These names collide with the same helpers in other files once several files are compiled into one translation unit. They can also clash with, or be confused with, system functions of the same name. The iPad file should log through a helper whose name is unique and says what it is for. Every message it prints today must still reach the console unchanged.

In this file, an anonymous namespace holds a one-line helper named `write`. It forwards a string to `pellvar::utils::Console::getInstance()->write`. The Game Center code calls it everywhere: in `authenticateLocalPlayer` and its catch block, in the authenticated and not-authenticated callbacks, and in the three iCloud functions (`iosSyncCloud`, `iosSaveCloud`, `iosLoadCloud`). Other files follow the same pattern. The level code and the data saver each have their own `write`, and the mouse manager has a `log`. Being in an anonymous namespace keeps each one out of the linker's view. It does not help when files are merged into one compilation unit, which a unity or jumbo build probably does. Then the identical definitions become redefinitions. A generic name like `write` or `log` can also clash with or shadow a C library or POSIX function, depending on which headers are pulled in.

The fix is to give each file's helper a name tied to its owner. Here that is `ipadLog`; the sibling files get `levelLog`, `mouseLog` and `dataSaverLog`. I considered other options. I could qualify every call, or move all files onto one shared logging function in a header. A shared helper means touching the logging interface, and it is more than this problem needs. Qualifying calls through the anonymous namespace does nothing for the redefinition problem. Unique file-local names are a mechanical change that keeps each file self-contained. For the same reason the level file renames `globalRecord` to `levelGlobalRecord`, which suggests the collision concern covers every file-local helper, not just the logging ones.

Behaviour must not change. The new helper's body still calls `Console::getInstance()->write(line)`. That member call is a different function from the free function, so it needs no change. Every message string, including the `"  localPlayerAuthenticated "` and `"!!! iosSaveCloud targetName:"` text, stays the same. The risk is missing a caller. Any remaining unqualified `write` in this file that takes a `std::string` would probably no longer resolve, or would bind to something unintended. I need to search the whole file and not rely on the obvious call sites. Other files may still define helpers with the same generic names, and they need a look too.

For verification, the main check is that the project builds when these files are combined into one translation unit. A focused test could drive the authentication and iCloud paths against a stub `GameCenter` and `Console`. It should confirm that the same lines appear in the same order as before, including on the exception path that calls `removeSignInListeners` and `startAppBase`.